When a capture holds two TCP connections on the same addresses and ports, and the second one's initial sequence numbers are lower than where the first one ended, the second connection's packets are wrongly treated as resends and dropped. Random initial numbers make this happen about half the time. The second connection should be kept in full, with no retransmissions counted. Feeding the same capture again should still mark every resent segment of either connection. This matters because real traffic reuses port pairs, and losing a whole connection silently corrupts flow data and metrics.

Today a direction keeps one expected next sequence number in `tcp_next_seq`, plus its skipped ranges. Once the first connection has moved that number up near 3000000201, a new SYN at 2999000000 probably counts as old data and is filtered. Everything after it in that direction goes the same way, because it all sits below the expected number. The flow still exists, but the second connection's payload is gone and the retransmission count goes up by the whole connection. The reused port pair is not a resend. The direction simply needs to start over.

One fix is to restart the expected number whenever a SYN of a new number arrives. That alone fails when the same capture is processed again: the first connection's SYN would then look new too, so nothing would be marked. So I am keeping, per direction, a short list of the connections it opened, oldest first. Each entry holds the SYN number and the end that connection reached. A SYN with a known number resumes that connection's end and is checked against it. A SYN with an unknown number opens a new entry and clears the skipped ranges. The list is capped at eight entries, and the oldest is dropped past that, so a busy reused pair stays one flow with bounded state. I would rather not split reused ports into separate flows, because that changes flow identity for everything downstream.

Some edge cases. A resent SYN of the current connection must still count as a resend. A SYN-ACK from the other direction must not disturb this direction. The ninth connection pushes out the first, so the first's SYN is new again. TLS reassembly probably needs the same idea: a truly new SYN should drop any unfinished record and ChangeCipherSpec state, and a resent one should not. Those cases belong in their own tests.

At the level of whole-file processing, the test builds two connections on one endpoint pair. Both directions start below where the first connection ended, with payloads of 300, 900 and 400 bytes in the second. On the first run, nothing should be filtered. There should be one flow with twelve packets, no retransmissions, and 1600 payload bytes in the last six. On a second run into the same manager, eleven segments should be filtered and counted. Only the bare ACK, which carries no data, SYN or FIN, should probably pass, leaving thirteen packets. A single-connection capture serves as the baseline: six filtered on the second run.